The runner's --portable-math switch no longer does anything useful: e^x, ln, sin and cos now give the same bits on every processor, so a separate portable mode only adds an option field and test paths that mean nothing. Keep accepting the flag so existing command lines still work, but let it change nothing.

This file holds the runner's option tests. The `same` helper compares two RunnerOptions field by field, including portable_math, and `stated` rebuilds a full command line from an options value, pushing --portable-math when that field is set. Probably these feed a round-trip check: parse the stated arguments and compare the result with the original. Once RunnerOptions drops portable_math, both helpers have to drop it too, or the file will not compile.

I could have kept the field and made it inert. But then parse and the helpers would carry a field no consumer reads, and the round-trip would pin a value that has no effect. Dropping the field and having the parser skip the flag is cleaner. The help text still lists --portable-math and says it changes nothing. The somrun tests should pin that the flag parses, the run succeeds, and the output matches a run without it.